Per-file routines report failure by throwing a bare int result code, so any caller that wants to stop on a failure has to write catch (int). That catch is easy to get wrong: it does not fit with the other exceptions the batch runner already handles, cannot be caught as std::exception, and says nothing about what the value means. We want failures in the RTF reader, and in converter, verifier and tests alike, to be thrown as a proper typed exception that carries the same result code. The codes users see in the results list must stay exactly as they are.

Right now the RTF reader stops on bad input with statements like throw result::RtfError4. It does this in several places. start throws NotRtf when the first line does not begin with {\rtf, and RtfError4 when there is no first line at all. read throws RtfError3 when groups are still open at the end. readControlWord and its next lambda throw RtfError4 when the input runs out. applyKeyword, applyProperty and applySpecial throw RtfError5 for a table entry they cannot use. takeHexDigit throws RtfError2 for a digit that is not hexadecimal, and popGroup throws RtfError1 on an unmatched close brace. Each of these throws a plain int. Callers, the fuzz harness and the tests therefore all catch int.

The fix is to give the codes a type of their own. The result header is turning into an unscoped enum Code : int, next to a ConversionFailure exception that holds a code and gives it back through code(). I am leaving the enum unscoped so that a code still behaves as the integer it is. Comparisons such as failure.code() < result::NotRtf in the fuzz harness keep working, and so does std::to_string. One other option was a separate exception class for each reader error, but the batch runner only needs the number, so a single carrier type is enough. I also thought about keeping int throws and only adding a catch for the new type. That leaves the two mechanisms mixed, and a stray int throw would get past every updated catch without anyone noticing.

In this file the job is mechanical. Every throw result::X becomes throw ConversionFailure(result::X) with the same code, so the codes reported for each condition do not change. What matters is that none are missed. Any throw of a bare int that is left behind will no longer be caught by the updated handlers, and it would probably reach the runner as an unknown exception. The reader also leaves the caller's lines alone on failure, because output_ is only copied into lines once read reaches its end. That does not change here, since the throws still happen before the copy.

Outside this file, every catch (int code) has to move over to catch (const ConversionFailure&). That includes convertFile, the conversion, verifier and verify test fixtures, the fuzz harness, and the RTF reader tests. BlockMover's ParserError throw has to be wrapped the same way. I still need to search the rest of the project for any other throws of result codes, and for catch (int) handlers, before I can call this done.

The tests should pin down that each malformed input reports its code through failure.code(). The bad keyword table entry must give RtfError5. EXPECT_THROW with ConversionFailure must hold for the truncated, unbalanced, non-RTF and bad hex inputs, and the caller's lines must still come back unchanged. The fuzz harness keeps checking that any failure code falls between NotRtf and RtfError5.